When the settings ask for an automatic dial-up connection, a send run should first bring up a dial-up connection before it talks to the mail server. Today the dispatcher has no dial-up handling at all. Connection progress and the hang-up at the end should show in the status window and be written to the send log, and dial-up failures should reach the user as errors.

Right now the dispatcher holds only the SMTP and POP components. Their event callbacks report into the status window and the send log, but nothing dials or reports a dial-up connection. The SMTP run now dials when AutoConnect is set and hangs up when DisConnect is set. For that, it needs a dial-up component on the dispatcher whose events are wired the same way as Smtp1 and Pop1. I am adding an attachDialUpEvents step next to attachSmtpEvents and attachPopEvents. It sends status text to the upper status line and to LogFile. On disconnect it writes "DFÜ-Netzwerk-Verbindung beendet." to both places. The constructor builds DialUp1 from the ports, so ports has to be declared before DialUp1 in the header for initialisation order.

OnError delivers an exception_ptr. I rethrow it and show only our own Error type through the prompter. Anything else is swallowed, because only the service's own errors should arrive there. This covers failures that come outside Dial; the window could instead route them to its exception logger. Tests should check three things. A status change sets the upper line and adds a log entry. A disconnect produces the fixed message in both places. An Error passed to OnError reaches the prompter with its message.